The media-info sources are not consistently formatted. Include blocks in some readers are not in alphabetical order: media_formats.h comes before device_reads.h. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are packed onto one line, and wrapped conditions break at arbitrary places. Please bring the WAV reader, along with the other media readers that share these habits, in line with the project's formatting style, without changing any behaviour. Reviews and future diffs should then show only real changes, not formatting noise.

In the WAV reader the includes list media/media_formats.h before media/device_reads.h, while the other headers are sorted. A clang-format style with sorted include blocks would put device_reads.h first. The extensible-format condition in readFormat wraps after `length == extensibleFormatSize`. With a wider column it fits to include `le16(subFormat + 2) == 0` on the first line, leaving only the memcmp against subFormatBase on the continuation. In ds64DataSizeOf the masked qFromLittleEndian return is one line that is too long, so it has to break before the `& 0x7FFFFFFFFFFFFFFFull` operand. The TimeSec assignment in ReadFrameHeaderWAV does the opposite: it currently breaks before the division, but the whole expression fits on one continuation line after the `=`.

I am only moving whitespace, so the logic must come out byte-for-byte equivalent. The main risk is grouping in the reflowed conditions. The `&&` chain in readFormat stays a pure conjunction. The mask in ds64DataSizeOf is still applied to the quint64 before static_cast<qint64>, which keeps the result non-negative. The std::min of dataSize and streamSize minus datapos is still divided by nAvgBytesPerSec as a double.

Reformatting only this file would leave the tree inconsistent. The same include swap is needed in the FLAC reader. In advanced_id3 the blank line after its own header goes away. The MP3 frame scanner and the ID3 frame walker need their initializer lists split one member per line with `{}` bodies, and their long conditions and calls wrapped, including the RAdvancedRawTag aggregate. There is nothing new to test. The existing reader tests for WAV durations, RF64 data sizes, MP3 timing and ID3 frame parsing should pass unchanged, and that is the check that nothing but layout moved.